The concordance configuration dialog keeps its own private helper for syncing the word-character, skipping and equal pattern combo boxes with the model. Other dialogs probably need the same sync logic. Keeping a separate copy here invites drift, where one copy gets a fix and the others don't. The dialog should use the common, shared pattern-box display routine, and its visible behaviour should stay exactly as it is.

Right now an anonymous-namespace function, ShowBox, updates a QComboBox from a TPatternBox. It blocks signals, then compares the current items with box.Items entry by entry and rebuilds the list only when they differ. It sets the current index only if it differs from box.ItemIndex. It sets the edit text only if it differs from box.Text. ShowModel calls it for WordCharBox, SkippingBox and EqualBox. Nothing in it is specific to this dialog, so it belongs in a shared place. I'll drop the local copy and call the common ShowPatternBox instead. That routine probably lives in a shared UI helper header, which I still need to check is included here and matches these semantics.

The exact semantics matter. The signal blocker keeps the dialog's change handlers from firing while the model is being shown. The rebuild-only-on-change rule keeps the user's caret and selection from being disturbed. Setting the edit text after the index is what lets free text that isn't in the list survive. A test should pin down three things for all three boxes: items, index and edit text match the model, no change signals fire during ShowModel, and custom edit text that matches no item is preserved. ShowList stays local because it handles a different state type.